Scripts can run under two interpreters, the tree walker and the compiled one, picked per process. Keeping both means two paths for file variables, the scene lookup and statement running, and a command-line and environment switch between them. The compiled interpreter should be the only one, with the switch gone.

Right now the header declares an Engine enum, setEngine and a detail::engine global, and compiledEngine() tests that global. Several places that touch script state branch on it. fileVariables, hasFileVariable, runRecord's statement loop and takeScene each either go through compiled:: or walk the ScopeRecord variables the tree way. The command-line tool has --interpreter and --interpreters, and it reads KELVO_INTERPRETER to call setEngine. The header warns that the two engines keep their variables apart, so the choice must be made before loading. That warning is a hazard I can remove entirely rather than guard.

I drop the enum and the switch, and I make each branch call compiled:: directly. hasFileVariable becomes findFileVariable, which returns the Value pointer, so the tests no longer need to include the compiled header. The tree-side scope bookkeeping goes too: markGlobal and the globalGeneration bumps in addFile and resetInterpreter, and the boxed callFunction overload. Whether anything else still calls those needs a look. The usage text loses the interpreter options. Tests should pin down that file variables and the scene value are found after a run, and that an unknown option like --interpreter is rejected.